Every art object in the host simulator carries fields that most objects never use: story text, opacity, blend mode, knockout, symbol and placement, the placed result, the dictionary and the UID. Plain paths and groups pay for all of them, which bloats large simulated documents. The aim is to keep these rarely used properties out of the common art record while leaving behaviour unchanged: SVG text still round-trips, symbol instances still place correctly, and blending still clamps.

Today the tests read and write these properties as direct members of hostsim::Art, for example doc->findById("one")->text, host->blendMode, u1->symbol or frame->text. In this text test the SVG import collapses white space, starts a new paragraph with "\r" when a span sits on a new baseline, and keeps text outside spans. The rewrite then compares each frame's text and anchor before and after. None of that behaviour should move. What moves is where the properties live. I am splitting them into a secondary record reached through a const accessor for reads and a separate mutating accessor for writes. That way a read never has to create the record, while a write like frame->editMore().text = "ab c" can create it on demand. One catch is that a read of an art with no record, such as the empty 'none' text, has to hand back defaults, probably from a shared empty instance, so that more().text compares equal to "".

In this file only the accessor path changes. The expectations stay the same: "Hello world", "first\rsecond", "ABCD", the empty string, and the rewritten SVG matching the first. The other test files that touch opacity, blendMode, knockout, symbol, placement, result, dictionary and uid need the same treatment. The SVG reader and writer, the text engine and the copy and compare code probably do too, and they still need a look. The existing round-trip test already pins the behaviour. It should also keep checking that an art with no text reads as empty.